The replay tests and the viewer bench each carry their own copy of the code that sends wheel steps and drags through the ECG plot's own mouse handling. The copies can drift apart, so two runs may not move the viewer the same way. The wanted outcome is one shared definition of these two moves, next to the trace coverage checks both places already use.

This file has its own `wheel` and `drag` helpers. `wheel` builds a `QWheelEvent` with an angle delta of 120 per step and sends it to the plot. `drag` sends a left-button press, one move by dx pixels, and a release. Another test has the same event code written inline in its lambdas, so the same logic exists twice. The coverage checks in the `TraceCoverage` namespace are already shared by the replay tests and viewer-bench. Putting the two moves there as inline functions keeps every driver of the plot on one definition. The header then needs `QApplication`, `QMouseEvent` and `QWheelEvent` includes.

A new standalone helper header would also work, but these moves only exist to feed the coverage checks, so keeping them together is simpler. In this file I delete the local definitions and pull them in with `using TraceCoverage::drag` and `using TraceCoverage::wheel`, so the call sites stay as they are. `QWheelEvent` is then no longer needed here, but `QMouseEvent` may still be used elsewhere in the file and needs a check. The behaviour must stay identical: the same deltas, buttons and modifiers. So no new test is needed beyond the existing replays passing unchanged.